The portfolio gives no way for views, forms and reports to learn what changed. They can only compare a revision counter, so any edit, quote or alert change means redrawing everything. The record editor also writes lot, sale and dividend fields directly and keeps its own deletion helpers, so edits happen outside the portfolio's control. The portfolio should tell interested parties what kind of change happened and, where it applies, to which symbol. A file read or a batch of quotes should arrive as a single notice rather than thousands. Record edits and deletions should go through the portfolio itself.

Right now `SetModified` is inline: it sets `m_modified` and, only when the flag is set, bumps `m_revision`. Many operations in the portfolio end with a bare `SetModified()`, for example `SetMarketPrice`, `ApplyQuote`, `SetAlert`, `ReplaceAlerts` and `RemoveAlert`. A reader can see from `Revision()` that something moved, but not what. The record editor assigns fields straight onto a `CPurchase`, `CSale` or `CDividend`, calls `RecomputeHeldShares` itself, then calls `SetModified`. Deletion lives in free `RemovePurchase`/`RemoveSale`/`RemoveDividend` functions next to the record-row builder, and they erase from the document's lists from the outside.

I want an observer list on the document and a `ChangeSet` carrying a `ChangeKind` and optionally a symbol. Each operation then reports something specific: prices for a symbol, alerts for a symbol or for all, replaced contents on `ClearContents`, and the flag alone on `SetModified`. Polling `Revision()` is the obvious alternative the code already offers, but it only says "behind" and leaves every view to redraw everything. I also keep the notification plain C++ rather than a Qt signal, because the model probably stays free of the UI toolkit. `AddObserver`/`RemoveObserver` are const and the vector is mutable: watching changes no data, and a report that only holds a const portfolio should still be able to watch it.

Batching needs care. `ChangeBatch` raises `m_batchDepth`, and while it is above zero `Announce` merges into `m_heldBack`. The destructor announces only when the outermost batch ends and something was held back, so nested batches and empty batches stay quiet. `NewDocument` wraps its work in a batch so that the replaced contents and the cleared flag go out as one notice. `NewDocument` also switches from writing `m_modified` directly to `SetModified(false)` so observers hear the flag change. `SetModified(false)` after a save still announces `kModified`, which a title bar needs. `Announce` iterates over a copy of the observer list, because a dialog may remove itself while it is being told. Observers are not owned, so the header must say they are removed before they are destroyed.

The record editor's edits move into `EditPurchase`/`EditSale`/`EditDividend`, which take small `PurchaseEdit`/`SaleEdit`/`DividendEdit` structs. That way the document stores the fields, brings the lot's held shares in line with its sales, and announces the change in one place. The removals become members too, and a removed sale still gives its shares back to its lot. The dialog then calls `m_doc.EditPurchase(...)` and `m_doc.RemoveSale(...)`, and the old free functions and their `EraseRecord` helper go away. `MarkChanged` covers operations made outside the class: it sets the flag, bumps the revision and announces.

`BringHeldSharesUpToDate` recomputes every lot's held shares as of `Clock::Now()` through `ExercisableShares` and passes each before/after pair to `NoteHeldShares`. It does not mark the portfolio modified, since it is not a change to save. Beyond this, the file reader and the quote fetching should probably open a `ChangeBatch`. Any other caller that mutates records and then calls `SetModified()` needs a look, since it would now announce only `kModified`.

Tests should check several things. A single operation reaches every observer with the right kind and symbol. Nested batches announce once, at the outermost end, and an empty batch announces nothing. An observer that removes itself inside `Changed` doesn't break the loop. `SetModified(false)` announces without bumping the revision. `EditSale` and `RemoveSale` leave the lot's held shares matching its remaining sales. Finally, `MarkChanged` raises both the flag and `Revision()`.